A copy taken from one disk and pasted later can act on the wrong disk. If the medium behind a drive letter is swapped, or the letter comes to name another volume, between Copy and Paste, the paste quietly reads from or writes into whatever that letter means now. A window and its background workers also each read the drive table on their own, so they can disagree about which letters exist. A paste should fail with "path not found" once a letter no longer names the volume it named at copy time. All services should see one shared set of letters. A confirmed paste should replace only the files the user agreed to replace.

Today `LocalFileSystem` treats the drive letter as the whole identity of a drive. `Drives` and `GetDrive` call `m_source()` afresh. `Locate` uses whatever `m_drives` last held: it finds the entry by letter, checks readiness, and maps the path. Nothing records which volume a letter stood for when the user picked a file. `Factory(DriveSource)` gives each service its own source, so a window and the workers it starts can each hold a different table. Nothing ties a path to a disk, a file to an inode, or a folder to the one that was opened.

I want services to share a `DriveBook`. The factory with no arguments makes one book of the machine and hands it to every service it builds. `Drives` and `GetDrive` ask the book to refresh and keep the snapshot. `FollowBook`, called from `Locate`, copies the table only when the book's current pointer differs from `m_snapshot`, so an ordinary lookup stays cheap. The `DriveSource` constructor and factory stay, so existing callers and tests keep their plain tables. `KeepLetters` forwards to the book, presumably so letters named in a pending clip are held steady. Exactly what `Keep` does still needs a look in the book itself.

Binding is per service. `VolumeOf` reports the volume under a path. It follows the book, or re-reads the source when there is no book, and prefers the table's own `Volume` when it is known, falling back to `VolumeAt(drive.Root)` for tables that do not carry one. It returns an unknown id when the drive is not ready or the lookup fails. `BindVolume` ignores unknown ids. If a letter is bound twice to different volumes, one of them is certainly gone, so I poison the binding with an all-ones id that no real volume matches, and every later access fails. `CheckBound` in `Locate` throws `PathNotFound` naming the path when the drive is unmounted, has no root, or its root is another volume. I prefer this to re-checking readiness alone, because a swapped medium is still "ready".

`Locate` is only the entry check. The drive can change between `Locate` and the open, so `CheckStillBound` takes the opened fd. It accepts the fd if it sits on the bound volume's own mount. Otherwise it falls back to `CheckBound`, which tells a mount nested inside the volume apart from a volume that arrived meanwhile. The open paths for folder copies still need to call it.

On the file side, `LocalFile::SameFile` compares `FileId`s and refuses a default id, so a file renamed by another program is still recognised as the same file. `LocalFolder::StillThere` lstats the folder's path and compares its id with the one recorded at creation, so a folder removed and made again counts as gone. The base classes default these to false and true. `LimitReplacing` records the ids of the files the user agreed to overwrite. The copy routines in this file still need to consult `m_replaceable` before overwriting. The caller now collects those paths in `FilesReplaced` and `MayReplaceFile` instead of only counting them, and it stores the listed volume in `ClipItem`.

Tests should pin down several cases:
- After the table maps a bound letter to another volume, `Locate` fails with 76 naming the path.
- A conflicting double bind blocks every access to that letter.
- An unknown volume never binds.
- Two services from one book see a refreshed table without calling `Drives` themselves.
- `StillThere` turns false after rmdir and mkdir.
- `SameFile` holds across a rename.
- Only the limited files get replaced.